The same steps (read a problem file and, if it is refused, build the refusal message naming the file and pass it on) are repeated in four places: opening from the menu, the command line at start, link execution, and the headless run. Only the way the message is delivered differs. These copies could drift apart. One shared read-and-report path is wanted, so every entry point refuses a file the same way.

Today each caller calls ReadProblemFile, checks reading.problem, and builds RefusedFileMessage from the shown path and reading.error. Then each delivers it in its own way. OpenProblem shows a QMessageBox warning, procLoadProblemFromInit stores it in refusal, Form_LinkExecute posts a notice after calling done(), and RunHeadless prints it to stderr. Only that delivery step really differs. So I'll make one helper that takes the bytes path, the text shown to the user and a warn callback, and returns an optional Problem. The other option, returning the ProblemReading and leaving the message to callers, keeps the duplication I want to remove.

In OpenProblem the behaviour must stay the same: the scene and caption are untouched on refusal, and the problem is moved into the ResetScene lambda. In Form_LinkExecute the post now comes from inside the read, before done() runs, not after it. I should check that this ordering does not matter. A test should pin down that a refused file calls warn exactly once, with the RefusedFileMessage text, and gives no problem. A readable file should give the problem without calling warn.